The map tests for painting, regions and pages each repeat the same setup: build a map fixture, set its grid, and focus the view. Each also rebuilds the expected editor text by joining rows by hand. That duplication should go, so setup and expected text come from one shared place.

Right now MapFixture::setGrid puts before, the rows joined with newlines, and after into the editor. The region and painting tests each have a textOf helper that repeats that same join, and several QCOMPAREs spell it out inline. Three test classes have an identical init: make_unique a MapFixture, call setGrid with kRows, kBefore and kAfter, then setFocus on the view. If the way setGrid builds text ever changes, the hand-written expectations drift without anyone noticing.

I'll add a free function gridText, with before and after defaulting to empty, and have setGrid call it, so the fixture and the expectations share one definition. I'll also add a static MapFixture::focusedOn that returns the unique_ptr the tests already hold, so each init becomes a single line. The cellSize default is left as is, because focusedOn doesn't take it. The test behaviour should come out identical, so the existing undo, edge-cell and ragged-row comparisons are enough to check it.